During the focus check, every focus photo is decoded at its own size and also fitted to the panel, even though most users never press Zoom. For large cameras this costs time and memory on every focus shot. The full-size photo should be decoded only when Zoom is first pressed for that photo, and the controls should stay sensible while that decode runs.

Today shootFocusPhoto decodes the photo into a DecodedPhoto, holding the full image plus a fitted copy when it is larger than photoArea_. The fitted copy goes to the panel, and toggleZoom just flips view_.zoom. For a 7360×4912 photo that is a big decode on every shot, and it is usually wasted. Here I want to decode only the fitted image up front with loadPhoto(file, area). The file then has to stay on disk while the question waits, so I remember it in focusPhotoFile_. The first Zoom press starts a worker decode (zoomIn), owned by a new zoom_ QObject. That is the same way run_ and decodes_ own their tasks, so resetting it in end() and in the destructor drops a decode that is still in flight. When the decode finishes, the current image moves into photoFitted, the full image goes into photo, and focusPhotoFull_ is set so that later presses only toggle. If the decode fails, zoom stays off.

While zoom_ is alive, Zoom is not offered, which stops a second decode from starting, but Yes/No stay available. Tests should check that the button is disabled during the decode and enabled again after it, that view().zoom becomes true, that the pixmap reaches 7360×4912, and that the focus file now exists while the question is open.